When a tag holds more than one SYLT frame, for example a chords or "other" frame ahead of the lyrics, the reader takes the first SYLT frame it meets. A rewrite, however, replaces the lyrics frame. So the text a user opens and edits can come from a different frame than the one their save will overwrite. Reading should pick the same frame a rewrite replaces: the first frame with lyrics content, or the first SYLT frame of any content when none holds lyrics. Text frames and error reasons should stay consistent with that choice.

Today `id3_readsylt` walks the frames and settles on the first SYLT it meets. The existing test `ReadsTextFramesBeforeTheFirstSyltFrame` pins that the walk stops there, so text frames after that SYLT are never read. That choice ignores the content-type byte. In a SYLT payload it follows the encoding byte, three language bytes and the timestamp format, which puts it at offset 5. The rewrite side replaces the frame holding lyrics (content type 1). A tag with a chords SYLT (type 5) before the lyrics therefore shows the user the chords and then overwrites the lyrics. That is the mismatch to fix.

The rule I want is the rewrite's rule: the first SYLT with content type 1; failing that, the first SYLT of any type. For this the walk must not stop at a non-lyrics SYLT. It has to remember the first SYLT as a fallback and keep going until it finds a lyrics frame or runs out of frames. That changes which text frames get read. If a lyrics frame is found, the walk can stop there as before, so a TPE1 after it stays unread. If none is found, the walk reaches the end, and a TPE1 between or after the SYLT frames is read. My table test states both outcomes through `t.artist`: null in the "chords first" case, "Band" in the "no lyrics" case. It also checks that `t.reason` stays `ID3_OK` in all three arrangements.

I could instead change the rewrite to replace the first SYLT. But the lyrics frame is what a lyrics editor means to edit, and other players probably look for it. Aligning the reader with the rewriter keeps the better rule and needs only one definition of "the frame".

Compressed frames need care. A compressed SYLT cannot be read, so its content type is unknown. Today a compressed SYLT first in a version 3 tag ends the search with nothing found, even when a plain lyrics frame follows. Under the new rule a readable lyrics frame after it is the frame a rewrite replaces, so it should be found. If only a chords frame follows, the fallback is the first SYLT, which is the compressed one, so nothing readable is found. The `CompressedFrames` cases pin both outcomes, and I build the chords payload with its type byte set to 5. The version 4 compressed case and the compressed text frame case stay as they are. Damaged tags must still end the walk without reading out of bounds, and continuing past a fallback must not weaken that.

Since I am in this file, I will fold the four separate frame-size tests into one table test, `FrameSizesFollowTheVersion`. They cover sync-safe version 4 sizes past a 313-byte APIC, legacy plain-size version 4 tags with and without padding, small frames that code the same both ways and count as sync-safe, and version 3 with the unsynchronisation flag still using plain sizes. Each case keeps its old expectation for `plainsizes`, but the legacy tags now carry the title "Song" rather than "Old", and every case now checks title and SYLT bytes. The version 3 case has no title and no `plainsizes` check, which I mark with -1. `SCOPED_TRACE` labels each case.

Beyond the reader itself, anything that relies on the first-SYLT behaviour, such as the GUI open path, probably just sees the lyrics frame now and needs a look, but no signature changes. The tests should pin the selection order across the three arrangements, the set of text frames read in each, the interaction with a compressed leading SYLT, and the content-type offset the tests rely on.